The lunar-day sweep over years 1..9999 runs for a long time and shows little while it works: only a year counter that rewrites itself on stderr. Nothing of the counts appears until a place is finished, so a run that is stopped halfway leaves nothing behind. The sweep also always does Moscow and Quito, then Longyearbyen for 1900–2100 only. I want the command to optionally take one place (moscow, quito or longyearbyen) after the years, with Longyearbyen then swept over the requested years. I also want a running tally of counts printed to standard output after each millennium.

Today `Sweep(First, Last)` walks Moscow and Quito through `SweepPlace`. With `Progress` set, `SweepPlace` writes `"\r%04d"` to stderr for each step of its year loop and a newline at the end. After each place, `PrintCounts` gives the histogram, the longest lunar day and the faults. The polar case is fixed at 1900–2100 with no progress at all. `ParseYears` accepts either no years (argc 2) or exactly FIRST LAST (argc 4). A full run cannot be split across places, and a log file captures none of the intermediate state, because the counter goes to stderr and gets overwritten.

For the place, I'll add an optional fourth argument that only `sweep` accepts. `ParseYears` lets argc 5 through when argv[1] is "sweep", and `main` passes argv[4] or nullptr on to `Sweep`. Inside `Sweep`, a small `Wanted(key)` lambda is true when no place was given or when the key matches. I'll drive the Moscow and Quito loop from key/place pairs, so Places[5] and Places[0] each get a lowercase key. Any other name gets a message on stderr and exit code 2, the same code as a usage error. I check this before anything is printed, so a typo doesn't cost a header line. The usage text has to show the new form as well.

Longyearbyen only runs alone when someone asks for it alone. So when a single place is named, it sweeps FIRST..LAST with progress on. In the default run it keeps 1900–2100 with progress off, so the full report's polar section stays as it is. Its header now prints the actual years instead of a fixed "1900-2100". I considered sweeping the polar site over FIRST..LAST in the default run too. I chose against it because the default output would change and the run would get much longer for a place whose count is only watched, not bounded.

For progress, I'll replace the stderr counter with a line on stdout. It reads "  to YYYY:" followed by the same `PrintCounts` output, so the partial tallies use the format of the final ones. `SweepPlace` then needs the place's name, so it takes the `TPlace` rather than the bare `TObserver`, and `PrintCounts` needs a forward declaration above it. The trigger is `(Year + 99) % 1000 == 0`, printing "to Year+99". That probably means the loop advances by pages of about a hundred years and asks `LunarDays` once per page; the header comment in the other file says to query by the page and not by the day. I need to confirm the step before relying on that arithmetic. The condition `Year + 100 <= LastYear` leaves out a millennium line that would land on the final page, because the final `PrintCounts` follows straight after. I flush stdout after each line and after the opening header so the output shows up promptly when stdout is piped to a file.

There are edge cases. A place cannot be given without years, because argc 3 stays rejected. A short span such as 1900–2100 never hits a millennium boundary, so it prints only the final counts. The exit status still requires only 29- or 30-day lunations and no faults for the bounded places, and no faults for Longyearbyen.

A test should check several things. "sweep 1 2000 quito" prints only Quito. A run crossing year 1000 prints exactly one "to 1000" line before the final counts. "sweep 1900 2100 longyearbyen" reports that span in its header. An unknown place exits 2. The default command's output keeps the polar section at 1900–2100.